The Temperature tuning wizard checks its bottom and top values against a range written out by hand in the wizard. That range is a second copy of what a slice enforces for a material's printing temperature. If the material setting's limits or wording ever change, the wizard would accept or refuse values differently from the slice, and word the reason differently. The wizard should refuse exactly the temperatures a slice would refuse, and say why in the slice's own words, from one source of truth.

Today `tuning_values_no_printer_takes` checks each end of a temperature tuning itself. A value not between 0 and `kMachineNozzle_C` gets "a printer takes 0 to …". Otherwise, a value below `kLeastPrintingTemperature_C` gets "an extruder that prints takes … to …". NaN fails the first comparison and lands in the first message. This duplicates the material profile's own check on `temperature_C`, so the wizard and the slice can drift apart in both limits and wording.

I want to look up the `temperature_C` row in `MaterialProfile::settings_table()` with `find_setting_row`. Then I ask the setting refusals code, through `values_taken_instead`, what it takes instead of each end value, and format that with `taken_values_text`. The profile wizards are moving to the same helpers, so every answer-time check shares the slice's judgement. I look up the row once, before the loop, and assert that it exists. A missing row is a programming error, not a user input. When nothing is returned, the end is taken and I skip it. The message prefix "Tuning Wizard 'Temperature [C]': value at Z = 0 = …" stays, and only the parenthetical comes from the shared text. I need to add includes for `cassert` and `profiles/setting_refusals.h`.

Edge cases to keep: 0 turns the heater off, and values below the least printing temperature are still refused with the extruder wording. NaN must still be refused, which I expect `values_taken_instead` handles, though I should confirm. Tests should pin down that a value checked alone is refused exactly as a profile holding it would be, with identical text. That means sweeping values like 0, 50, 99, 195, 600, 601 and 99999 for `temperature_C`. A test of the wording of `taken_values_text` would cover the rest.